When several files are chosen in the Add Code dialog, each one is stored on its own. If the store refuses one of them, the files before it are already saved and shown, and the user is left with half of the selection. Adding a choice of files should be all or nothing. If any file is refused, none is stored, shown or indexed for search, and the dialog stays open so the user can try again.

Right now Btn_OKClick collects the codes, one per file or a single empty code when there is no file, and then calls FOnAddMember once per code. The main window's handler sends each file code to AddCodeFromFile. That function wraps a one-row vector in its own InsertDataBatch, so every file gets its own transaction. If an exception comes on the second file, the first is already committed and has its tree node, search entry and CodesAdded emit, while the dialog stays open. Wrapping the loop in some outer transaction from the dialog would reach across layers. The simpler fix is to hand over the whole vector in one call. The header's callback then becomes a single call taking all the codes, with the comment saying they go in together and a throw still leaves the dialog open. The main window passes the vector to one InsertDataBatch, which already takes many rows.

There are edge cases. The no-file case is still one code without Origin and keeps its old path. An empty vector should be ignored. Nodes, search entries and the ids gathered for CodesAdded must be added only after the insert succeeds, so a refusal leaves nothing behind. Callers and tests that use the old setter or AddCodeFromFile need updating. A test should make the store refuse the second of two files, then check that the table, the tree and a reload all show nothing. Once the block is removed, both files should go in.